In the rule editor, a PKCS#12 certificate gets no subject in the soft field unless a pass-phrase is already remembered. The editor has no way to ask for the password, so the field just says no certificate was detected. The View button is also weak: it only pops up a plain message with the file name and a one-line subject. The editor should ask for the PKCS#12 password itself, in its own dialog, and fall back to "nothing detected" if that question is cancelled. No other kind of file should cause a question. View should open a real certificate viewer on the chosen file.

Today `certificateSubject(file)` first tries PEM, then DER. If neither works it falls to `readPkcs12`. That function checks `isPkcs12` and then calls `relay::tryAskPassphrase(kPkcs12Prompt)`, reading the certificate through `relay::pkcs12ReadCertificate`. The question goes through the relay's observer machinery, which is built for connection threads. On the window thread, `tryAskPassphrase` will not wait while another question is open, because the window thread is the one that would answer it. In practice the editor only succeeds when a pass-phrase is remembered, and the test records that as "no one to ask here". `viewCertificate` just feeds the file name and that subject into `MessageDialog::show`.

The editor is a widget on the window thread, so it can ask directly. I want `certificateSubject` to take a parent `QWidget*` and hand the PKCS#12 case to `pkcs12CertificateHere(parent, encoded path)` from the passphrase dialog header. The question is then a modal owned by the editor rather than a relay question. This also lets me drop the relay includes, `isPkcs12`, `readPkcs12` and `<optional>` from this file. `tryAskPassphrase` then probably has no caller left. Its relay test can go, and whether the function itself should go needs a look. For View, `RuleEditor::viewCertificate` calls `showCertificateViewer` instead of the old `ui::viewCertificate`, which I delete. `showSubject` passes `this`.

Some behaviour stays as it is. An empty or non-regular path still returns `kNoCertDetected` before any reading, so folders, pipes and missing files never prompt. `ERR_clear_error` still empties the queue after a failed read. A cancelled prompt must yield `kNoCertDetected`, not an error. A remembered pass-phrase should be used without a dialog. A key file or a text file should not prompt, which probably depends on the helper checking for PKCS#12 data first; I need to confirm that.

The tests need to pin several things. PEM and DER still give the subject with a null parent. With the pass-phrase cleared, server.p12 raises exactly one dialog titled "Enter Password", and rejecting it gives `kNoCertDetected`. With "pw" remembered, server.p12 gives the subject, and the other files give nothing, with no dialog at all. Clicking View (1044) must open a `CertificateViewer` that reports `loaded()`.